The main window always measures dropped files by launching the command-line program in the program folder, and nothing can replace it. Window tests that drop files therefore depend on that program and on real media files, and cannot check how the plan reacts to particular lengths or to failures. The window should accept a measurer from the caller and fall back to the command-line program when none is given. A termination signal that arrives during a measurement must still end the run as a close does, whichever measurer is used and however files are fed to it.

Today Form1 builds its prober itself. The anonymous-namespace WindowProber owns a platform::ProcessMediaProber made by ForProgramFolder with the termination wake descriptor. After each ProbeMediaLength answer it checks TerminationSignals::Received() and calls a callback that asks the core to close. Form1 stores it in m_prober as a unique_ptr and hands it to m_logic. The constructor takes only the folder, the prompts and the parent, so a test has no way to put a scripted prober in its place.

I want the same pattern that prompts already use: an optional core::MediaProber pointer. When it is null, the window owns a ProcessMediaProber in m_ownProber, and m_prober is a reference to whichever one is in use. The signal check should not be tied to the process prober, because a close on a signal is window behaviour. So I turn WindowProber into SignalAwareProber, which wraps any MediaProber by reference. I considered leaving the signal check inside the process path only. That would make the injected path behave differently, and the fake would never exercise the close. The wrapper is simpler and covers both paths.

The wrapper also has to forward StartDrop. The old class overrode only ProbeMediaLength. If the logic measures a drop through StartDrop, the wrapper probably has to pass that call on to the inner prober so the inner prober's own run is used rather than a base behaviour. I return a small Run that wraps the inner MediaProbeRun and passes each Next() answer through the same Checked helper. Run keeps a const reference to the wrapper's std::function. That is fine only while a run does not outlive the wrapper, which holds as long as FormLogic drops its runs before Form1's members are destroyed. I still need to look at that. The parameter order also changes: the prober comes before parent. I need to check every caller that passes a parent positionally.

Construction order matters. The members run m_ownPrompts, m_prompts, m_ownProber, m_prober, m_signalAwareProber, then m_view, m_dialogs and m_logic. The owned prober uses m_appFolder, which is set first in the initialiser list. The close lambda captures this and reaches m_logic only when called, which happens after construction. The header has to declare the members in that order, because C++ initialises members in declaration order and not in initialiser-list order.

Two small things go along with this. The file's local double kTwipsPerPixel goes away. InTwips now casts the product to double explicitly, presumably because the shared constant it then uses is integral. That needs a look so the twips values stay the same. I also add a note at CreateToolTips: the tips are built once at start-up, so a change to the tooltip setting, like a change of language, takes effect at the next start.

The fixture gains a FakeProber. It answers from a table keyed by file name, returns "0,failed..." for unknown files, and records the paths it was asked about. StartWindow and StartAgain gain a realProber switch that passes nullptr so the command-line path is still reachable. Tests should pin that a drop asks the injected prober for each file in order, that a listed answer reaches the plan, and that an unlisted file is treated as a failed measurement. With realProber, they should check that the default still finds the program in the folder. If it can be arranged, a test should also check that a signal seen after an answer, through either ProbeMediaLength or a run's Next, requests a close.